The code in this part of the project does not follow the project's clang-style formatting. Some statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. The order-records code, the SQL string constants and the related tests all look uneven, so every later edit risks a reformatting diff. I want these files brought into line with the project's formatter configuration, with no change in behaviour, SQL text or test expectations. Later reviews should then show only real changes.

The order-records code currently mixes several wrapping styles. In attachHeldImages the append to the held hash is split after the subscript, although it fits on one line. In insertImages the imageTuple calls for COVER and TEXT run past the column limit. The argument list of SQL_INSERT_ORDER in createOrder is broken at a different point than the formatter would pick. In saveProducts the execStatement call aligns its arguments under the opening parenthesis in a deep, hand-made block. The pause and hold computations in recordFailedUpload wrap inside the argument list instead of after the assignment. The continuation in markOrdersInCart is not aligned with the expression it continues. None of this is wrong at run time. It is drift from hand edits made without the formatter.

I will run the project's formatter over this file and over the files that change with it, rather than fixing lines one at a time by eye. Hand fixes would leave the next automatic format pass free to move things again. Taking the formatter's output as authoritative gives a stable baseline. In practice that means breaking after the `=` when the right-hand side then fits, packing arguments up to the limit, and aligning binary-operator continuations with their operand.

The part that needs care is string literals. The formatter rewraps around QStringLiteral and can also split literals at new points, so I have to confirm that no SQL text changes. In SQL_LEASE_IMAGES the adjacent literals are split at new points, with "AND id NOT " now ending one piece and "IN (SELECT imageId FROM " starting the next. The concatenated text has to come out identical, spaces included. The other SQL constants (SQL_INSERT_SUBORDER, SQL_MARK_IMAGE_UPLOADED, SQL_HOLD_IMAGE, SQL_SELECT_HELD_IMAGES) only move the opening of QStringLiteral onto a new line, and their literal text stays as it is. The same applies to the long schema strings in the table-layout test. Those are compared exactly, so I will check that each fragment keeps its trailing space where it had one.

Other small points: the log calls in recordFailedUpload keep their Chinese message text and argument order, and only the line break moves. In the cart-payload test, the trailing comment after a QCOMPARE goes from two spaces to one. That is purely cosmetic but shows the formatter's comment-spacing setting. I will not touch any logic in passing, even where something looks odd. Mixing behavioural edits into a formatting pass would make it harder to review.

What else has to change: the SQL constants header and the test sources, so the whole group is consistent. Other files in the project probably have the same drift. I will decide separately whether to sweep them, since a repository-wide pass makes a larger diff and can conflict with work in progress.

For testing, the point is that nothing observable moves. The existing tests should pass unchanged, especially the schema comparison and the cart-payload merging checks, because they exercise the exact SQL text and stored payloads. A useful extra guard is running the formatter in check mode over these files, so that a later unformatted edit is caught before it lands instead of reintroducing the same drift.